The ValuePopup placement test still streams scale, padding and the anchor's bottom edge as a failure message on one assertion. It looks like leftover debugging and is out of step with the neighbouring assertions. I want the plain comparison back, checking exactly the same values.

Inside its loop, the test shows the popup, re-shows it (which should only redraw), and moves it to the origin. It then checks the view size, savedRect and hideMode as one tuple against placed, the anchor and 0. Only this check appends scale, padding and anchor.bottom on failure, which is probably a trace left over from chasing a placement case. When the tuple comparison fails, gtest already prints both tuples, so the anchor rectangle and the resulting size appear anyway. That extra stream mostly adds noise and makes the statement wrap. I considered a SCOPED_TRACE covering the whole loop body instead. That would change how every assertion in the loop reports, which goes beyond tidying. So I drop the stream and join the assertion onto one line.

Behaviour must not change. The compared tuple, its expected values, and the calls before and after it (movePopup to 100,50 and hidePopup) stay as they are. The same tidying pass reflows a long tuple assertion in another test file and reorders the listed cases of a loop in a third. No new test is needed. The existing assertion still pins down that re-showing an already shown popup leaves the size, saved anchor and hide mode untouched.